Listing a large trash with `quillo-cli list` is slow. Each item's info file (its deletion date and original path) is read separately, after the folder has been listed and sized, and with thousands of entries that second pass over thousands of small files adds a lot of time. The cleanup planner has the same cost when it needs deletion dates. Dates and original paths should come back with the listing itself and be read while the listing is already busy. The output must not change: every item keeps its own size, date and original path, including items with no info file or a broken one.

Today `listCommand` calls `binItemsAndInfoWithURL(t.trashURL)` and then a local helper, `readInfo`. That helper builds a `TrashInfoReader` on the trash directory, collects the last path component of every item, and calls `fields(names)`. So the info files are read in a separate pass after the folder has been read and every file stat'd. The planner does the same thing with `deletionDates(names)`. On a trash with thousands of entries both passes are bound by system calls, and the second pass cannot overlap with the first.

The listing in the other file now takes a `withInfo` flag. Entries are handed out in chunks to helper threads, and in each chunk the names that are not folders are stat'd and all of them have their info fields read with `fieldsOnThisThread`. The fields land in `listing->info`, indexed like `itemsToErase`. Keeping a separate batched reader on top of that would throw away the overlap, so in this file I drop `readInfo` and pass `true`. I bind `info` as a const reference to `listing->info` so the vector is not copied. The loop keeps indexing `info[index]` next to `itemsToErase[index]`, which means everything depends on the two staying aligned even though chunks can finish in any order. The test has to pin that down.

While I'm in the JSON branch I also stop building a temporary string with `str()` and concatenating it onto `out`. I append the separator and then call `appendTo(out)`, which avoids one allocation per item on a big listing. The output text should be the same, but it's worth confirming that `appendTo` writes exactly what `str()` returned.

The planner needs a matching update: pass `true`, take `deletionDate` from `listing->info[k]`, and keep the existing `k < size` guard and the fstatat fallback. The test should use well over one chunk of entries, with a partial last chunk, a mix of folders and files, missing and malformed info files, and both one thread and several, with io_uring on and off. For every item it should check that the size, count, path and date belong to that item's own name. For items whose info file is missing or malformed, the path should be empty and the date zero.